Under SP 16.13330.2017 the calculation report and the results window say nothing about the local stability of a section's walls. A tee whose stem buckles locally looks adequate as long as σ and λ hold. Paired angles also get no spacing or count of filler plates. The mass of a pair of angles is printed for one angle only.

The report, under SP 16 only, and the results window should state the governing wall with its clause and a verdict. They should give the filler plates of a pair, note the net section in tension, and print the mass of both angles.

At present `report::memberLines` produces a fixed 36-line member report: the inputs, the strength and stability checks and the slenderness, then three trailing empty lines. The results window has no local-check text. Nothing in either reflects the wall slenderness checks, even though the calculation layer can work out stem and flange λ̄ for a tee and the filler-plate spacing for a pair. So 27.5БT1 at Ry 240 and λ̄ 2.22 reads as fine. By my hand figures the stem is 0.841 against a limit of 0.694. Hiding that is wrong.

I plan to give `memberLines` an extra argument carrying the local checks. It formats them through a separate `localCheckLines(state, compressed, checks)` so the block can be tested on its own. Under SP 16 the block goes in right after the slenderness, at line 33. First comes the "___ МЕСТНАЯ УСТОЙЧИВОСТЬ:" header between empty lines. Then each element follows with its effective width (h_ef = 271.5 − 13.5 − 24 = 234, b_ef = 81.25, printed 81.2), its λ̄ against the limit and its clause on an indented line. The block ends with the verdict in the report's upper-case style. The three trailing empty lines stay after the block. I keep the SNiP and SP reports exactly as they are, 36 lines, whatever checks are passed. Those reports have a settled form, and people probably compare them with the old program. The results window does show local checks under SNiP, citing SP 53-102-2004 for the legs and the filler plates. That code is where those rules live for the older norm.

In tension there is no local stability. The report says instead that the net section is checked separately, citing п. 7.1.1 under SP 16. The results window cites п. 5.1 СНиП II-23-81* under SNiP. Filler plates are still given, with a spacing of 80·i in tension and 40·i in compression. With i = 3.07 that is 2456 mm and one plate, or 1228 mm and two over 3 m. If the section is not in the catalogues, the report says the local stability was not checked. It does not guess a shape. I pass that case as an empty optional.

For the results window, `resultTexts` needs a title, the governing element with rounded figures and its clause, a verdict, a failure flag and the filler-plate line. The title switches to " Прочность сечения нетто " in tension. There the verdict is empty. For a single profile such as a tee, the filler-plate line is empty too. The catalogue window's third status panel and its grey rows are being done alongside. So are the project model columns and the JSON fields. Those are separate pieces to keep consistent in wording, and I still need to check that they use the same texts.

The mass bug is separate but sits in the same report. Line 21 is "Масса стержня", and for a pair it must be both angles. 2 ∟100×8 at 12.25 kg/m over 3 m gives 73.500 kg, not 36.75. A tee keeps the catalogue's mass per metre, 44.5 kg/m, which gives 133.500 kg. I route this through `calc::sectionMass` so storing the taken row and the report agree.

The tests should pin down several things. Lines 0–32 must be identical with and without the block. The exact block lines and count must match, and the tail must be three empty strings. Both older codes must be unchanged. The tension note and the plates line must read exactly as expected, as must the missing-section line. The pair and tee masses must be right. The results-window strings must hold for the failing stem under SP 16, and for the SNiP pair in both compression and tension. The test should reset the global design state before and after.